The constants naming our stored preference keys are hard to read. `experimental` and `experimental2` actually hold the selection assistant and tab watcher switches, `showeditor` holds the multiple-file-types option, `hideExit` and `hideUrl` control the chooser's Close and URL entries, `clicon` is the coloured icon, and `login` is the default choice for unrouted links. Every reader has to decode them, and mistakes are easy.

Please give these identifiers names that say what they hold. The stored key strings must not change, so existing users keep their saved preferences. Every existing behaviour and test expectation must stay as it is.

The settings code reaches every stored preference through constants in the keys namespace. The constant names are mostly copies of the stored strings, and many of those strings are poor descriptions. The toggle code and the status menu read as `flipBool(settings_, keys::showeditor, false)` inside `toggleMultipleFileTypes`. They also read as `keys::experimental` inside `toggleSelectionList` and in the Accessibility check in `StatusMenu::rebuild`. The function name says what the value means, but the key name does not. The preference toggle tests repeat the same puzzle: `FlipsStartFromTheirFirstUseDefault` checks `keys::hideExit` next to a comment explaining that it is the Close entry.

I want the constant names to describe their content while the string values stay untouched. Renaming the stored strings as well would strand every existing user's preferences. It would also need a migration step, and nothing here calls for that. The keys header already shows the shape I want: `defaultChoice = "login"`, `rulePriority = "priority"`, `domainRules = "domains"`, `appRules = "perApp"`, and so on, each with a short comment on what it stores. I apply the same treatment to the rest:
- `background` becomes `openInBackground`, and `hide` becomes `menuBarOnly`.
- `hideAll` becomes `hideMenuBar`.
- `imonly`, `showeditor`, `hideExit` and `hideUrl` become `imagesOnlyChooser`, `multipleFileTypes`, `hideChooserClose` and `hideChooserUrl`.
- `sharebehavior` becomes `shareBehavior`, and `clicon` becomes `coloredIcon`.
- `experimental` and `experimental2` become `selectionAssistant` and `tabWatcher`.
- `addedbrowsers` becomes `addedBrowsers`.

Each renamed constant must keep its current string value. I should check that entry by entry in the header rather than assume it.

A rename like this touches every use site. That includes `PreferenceToggles`, `StatusMenu::rebuild` (`ensureString` for the default choice and priority, the `sharedList` and `remove` calls on added browsers) and the preference toggle tests. Other users of these keys probably exist elsewhere, such as the chooser window, rule routing and the share extension reading `shareBehavior` in the suite domain. A project-wide search for each old name is needed so nothing is left behind. The compiler will catch any missed site, because the old names simply stop existing. The Action selectors in the status menu have the same problem: `printQuote1`, `linkUrl`, `openy` and `nada`. I will give them meaningful names in the same pass (`refreshMenu`, `openCapturedTab`, `setDefaultBrowser`, `doNothing`) for the same reason.

The risky cases are near-collisions and semantic inversions. `hideChooserClose` keeps its "hide" sense, with a default of `true` in `toggleShowClose`. The new name must not suggest "show", or the next reader will flip the logic. The same applies to `hideChooserUrl`. The `hide` key, which `toggleMenuBarOnly` reads, and `hideAll` must not be mixed up when assigning the new names. One sets the activation policy. The other removes the status item and needs a restart to undo. Suite-domain reads such as `getInteger(keys::shareBehavior, Domain::suite)` must keep their domain argument unchanged.

In the tests, only identifiers change. Every expected value, the transcript text ("Shutting Down Routelle..."), the refresh counts and the action strings like "changeHexit" or "expiActive" stay the same. The tests should keep pinning down three things:
- Each toggle still flips from its first-use default: images-only becomes true, the Close and URL entries are shown, and multiple file types becomes true.
- Hiding the menu bar removes the status item, and turning it back off quits after the warning alert.
- Priority, share behaviour, the selection assistant (blocked until Accessibility is trusted) and the tab watcher behave as before.

Because the tests and the code read through the same constants, passing tests do not confirm that the underlying stored strings are unchanged.